The road-threshold settings declare the wing-cut percentage (TaglioAli) in the middle, before TuttiRisultati and ScartaSottoStima. Initializers that list it last, after ScartaSottoStima, are rejected or misassign values. It should be the final member, with its default and meaning unchanged.

SoglieStrada is a plain aggregate. At present TaglioAli, which raises the lower bound of Lm to LmMin (1 + TaglioAli/100) and defaults to 0, sits between ErrLm and TuttiRisultati. The long comment explaining why the sweep never drops candidates on the single-pole estimate belongs to ScartaSottoStima and stays with it. Declaration order matters here. Designated initializers must follow it, and positional brace initialization assigns by it. So a caller that places TaglioAli after ScartaSottoStima either fails to compile or puts a value into the wrong field.

I will move TaglioAli to the end of the struct and leave its type, default and comment unchanged. Renaming or adding fields would be unnecessary churn. Anything that depends on member order still needs a look: positional initializers written against the old order, and any code that serialises the fields in sequence. A test should build SoglieStrada with TaglioAli given last. It should then check that TaglioAli, ScartaSottoStima and TuttiRisultati hold the intended values and that the Lm lower bound scales as before.